The panel header is untidy around the on-screen alert. Its forward declaration sits apart from the others. The comment explaining why the last members come last sits above the missing-resources alert instead of the members it describes, so it misleads readers about destruction order.

The header forward-declares OnScreenAlert on its own, above ExtendedUIOverlayComp and LCDDisplayComp, so it belongs in that group, in alphabetical order. Lower down, the comment "Last: they go first, so their receivers never run on a panel being destroyed" now sits above missingResourcesAlert. It looks as if the alert was slotted in between the comment and picturesLoader, the first of the members it is about. Read as it stands, the comment claims the alert is one of the members destroyed first. I move the comment back above picturesLoader and leave the alert's own doc comment with the alert. No member moves, so the declaration order and therefore the destruction order stay exactly as they are.

In the alert's source, the helper named raise reads too much like the C library's raise, probably, and says less than it does. Renaming it to raiseAboveSiblings matches its doc comment. Its single caller in OnScreenAlert::timerCallback changes with it. None of this changes behaviour, so a clean build is the check. No new test is needed.